Tests need a way to check that a refused or failed run leaves the scratch folder exactly as it was: every earlier file, folder and link unchanged, and no temporary file left behind. Today the only helper describes one path and cannot cope with links or named pipes.

The data file test has a local `state_of` that takes a single path. If the path is a directory it lists the entry names; otherwise it calls `read_file`. That has three problems for the new end-to-end refusal cases. It looks at only one name, so a stray `.tmp` file beside it goes unnoticed. `is_directory` follows symlinks, so a link is described by what it points at rather than as a link. And a named pipe, such as the one the "TableIsAPipe" case sets up, goes to `read_file`, which would block waiting for a writer.

I'll add a shared helper next to `folder_entries` in the support files, declared in the header. It walks the sorted entries of a folder and writes one line for each entry. It uses `symlink_status` so links are not followed: a directory becomes "folder of" followed by its inner names, one level deep; a link becomes its `read_symlink` target; a regular file becomes its bytes; anything else is reported as "special file" without being opened. Sorting keeps the before and after strings comparable. `state_of` then goes away from the data file test, and its callers probably switch to the new helper. The tests should pin down that a pipe case finishes without hanging and that a leftover temporary file makes the comparison fail.